zelvo-analyze can be built without its settings or capture parts. When that happens, --settings, --live and --list-devices are refused, and the help text leaves them out. The tool should always include these capabilities, so the options and help text are the same in every build.

Right now the parser takes a ToolFeatures value that main fills in from the ZELVO_ANALYZE_HAS_SETTINGS and ZELVO_ANALYZE_HAS_CAPTURE macros. It fails with "... is not available in this build" when a flag's part is missing, and UsageText builds the help text piece by piece from the same flags. Run guards the settings load and the capture cases with the same #ifdefs and falls back to a default error. If every build has both libraries, that is a switch nobody needs, and it keeps three layers in sync. I'd rather delete the struct entirely than leave it in place with both fields defaulting to true, because a dead parameter invites someone to start honouring it again.

Besides the header, the parser drops its three refusals, and UsageText becomes a single literal that always lists --live, --list-devices and --settings. main includes SettingsDirectory.h and LiveSession.h unconditionally. Run gets an explicit case for Help, so the switch covers every mode without a default. The build files probably still define those macros, and they need a look. The test that checks options are refused without the features goes away, and the Parse helper stops taking features. The tests should confirm that bad command lines are still refused and that --live parses.